When I select text in the first quantity field and open the Edit menu from the keyboard with Alt+E, Cut does not act on that selection. The keyboard path through the Edit menu should cut the selected quantity to the clipboard just as the mouse path does.

Right now FocusChanged refreshes the edit commands whenever the focus lands on any control of the main window. The only exceptions are the cases where the active window or the new widget's window is not the main window. Pressing Alt+E hands the focus to the menu bar, which is a control of the main window, so UpdateEditCommands runs against it. The field also gets a FocusOut and probably drops its selection. The menu then finds nothing to cut. So I skip FocusChanged when the new focus widget is a QMenuBar. In eventFilter I swallow FocusOut events whose reason is Qt::MenuBarFocusReason, so the field keeps its selection.

The filter is installed only on edit1_ today. Edit2 needs the same treatment, so I install it there as well. Filtering on the focus reason seems narrower than ignoring every focus change, and it leaves dialogs and ordinary tabbing alone. The test types "25" into Edit1, selects it with Shift+Home, and opens the menu with Alt+E. It checks that Cut1 and Paste1 are enabled, then presses T in the popup. It expects the clipboard to hold "25" and the field to be empty.